The tray icon can only show a tooltip today. When new mail arrives, the program has no way to put up the shell's own notification: a balloon, which Windows 10 and later show as a toast and keep in the notification centre. We want the tray to show such a notification with a title, a text and a picture. Long texts in code page 932 must be cut to what the shell accepts, never leaving half a character. The notification should appear only while the icon is actually shown, and later icon or tooltip updates must not show it again.

Today SetTooltipText narrows the tip to kTrayTipBytes at a character boundary and widens it. It then cuts the wide string to the capacity of szTip minus one, copies it and adds the NUL. That last cut ignores surrogate pairs, so it can leave a lone high surrogate. A notification needs the same copying for szInfoTitle and szInfo, which have their own sizes. Repeating the resize-and-copy code three times invites mistakes.

I'll pull the fitting into a free function, FitToField(text, capacity), declared in the header so a test can call it. It returns an empty string when capacity is zero. If the text is longer than capacity − 1, it cuts it to that length and drops a trailing high surrogate. A small template in an anonymous namespace takes the field's array size and does the copy and the NUL, and the tooltip path uses it too. ShowBalloon refuses when the tray is disabled or hidden, because NIM_MODIFY needs a shown icon. It sets NIIF_USER | NIIF_LARGE_ICON with hBalloonIcon and sends NIF_INFO. It then clears szInfo, because data_ is reused for every later NIM_MODIFY and a non-empty szInfo would bring the notification back.

The tests should check FitToField's cases directly. An exact fit is kept and one character too many is cut. A pair that would need the NUL's slot is dropped, while a pair that just fits is kept. Zero capacity gives an empty string, and 300 characters into 256 gives 255. A tray test should show that ShowBalloon fails before Show and succeeds after it, even with a 400-byte text. Callers in the main dialog will probably use this for new-mail announcements.